The web profile keeps the login's cookies in a folder under the application's data directory. That folder is created with whatever mode the default permissions give it, so other users on the machine may be able to enter it. It should belong to the user alone, and an existing folder with looser permissions should be tightened too.

A second problem: telling the profile where the application's own-scheme addresses go currently builds the shared profile, which starts the web engine at launch. That setting should be possible without starting the engine, which should only start when a page is first needed.

Right now the `WebProfile` constructor builds the folder path as a `QString` and calls `QDir().mkpath`, which leaves the mode to the default permissions. It then hands the path to `setPersistentStoragePath`. I want the folder limited to the user, so I'll build the path as a `std::string`, create it with `makeFolders` from `platform/AtomicFile.h`, and then `chmod` it to 0700. That is the same helper the persistent container and single-instance code use. Doing the `chmod` after creation, rather than only at `mkdir` time, also closes up a folder left open by an earlier run. It only touches the leaf folder, not the data directory above it. With that, `QDir` is no longer needed.

The hand-off is the other half. `setOwnSchemeHandOff` and `handOff` are members, so every caller goes through `WebProfile::shared()`. The app delegate and the screen harness call it at startup, and that constructs the `QWebEngineProfile` just to store a callback. I'll move the callback into a function-local static next to `instance()` and make both functions static. `handOff` loses its `const`, and the header drops the `handOff_` member. Its comment should explain that the hand-off is set without making the profile.

Other code has to follow. `WebPage::acceptNavigationRequest` posts to the main run loop and should call `WebProfile::handOff` directly. The delegate's setup and the `ScreenHarness` constructor should call the static setter. A call to `handOff` with no callback set stays a no-op.

Tests should pin down four things:
- setting the hand-off leaves `instance()` null;
- an own-scheme navigation still reaches the registered callback;
- the profile folder ends up with mode 0700;
- a folder that already exists with a looser mode is tightened.